The MPD command tests have grown past what the file is meant to cover. Next to the checks on how a queue is loaded and started, it now holds output switching, status and device reading, and a whole controller-over-fake fixture that launches a daemon and orders calls. That pulls the controller, track identity and task-runner headers into a test that should only need the command layer, and the shared album fixture carries outputs and a volume that the queue tests never read. I want this file narrowed back to the queue-playing contract, with a fixture holding only what those tests use.

Right now `albumPlayer()` builds a `FakeMpd` with a four-file database, three outputs (Speakers on pulse, Stream on httpd, and a disabled Silent on null) and a volume of 40. The queue tests use only the database. The outputs and the volume are there for the tests further down. `DeviceChoiceEnablesOneOutputAlone` checks that enabling comes before disabling and that an unknown output is refused. `StatusRecognisesKorvidsQueue` and `StatusListsOutputsAsDevices` cover `readStatus`. The `ControllerOverFakeTest` fixture builds a `MusicAppController` over a `FakeMpdConnector` and checks daemon launch and command order.

Those last cases are why the file includes `MusicAppController.h`, `TrackIdentity.h` and `support/RunTask.h`. None of the queue-playing tests needs them. The controller fixture brings in a thread name, a `startDaemon` hook, a `launchWait` and a `trackFile` mapping, all far from what `MpdCommands::playQueue` does. I'm narrowing the file to one layer, so these cases and their includes come out together. Once they are gone, the outputs and volume in `albumPlayer()` have no readers and can go too. After that the fixture matches what the remaining tests actually touch.

I could leave the extra tests in place, or disable them, and only trim the fixture. But disabled tests still compile against the controller headers, and a fixture that still declares outputs invites new tests to lean on them here. The same narrowing is happening in a few neighbouring test files. The local player rules tests lose their legacy-index and hand-over cases. The album tests lose grouping and ordering and keep the unified record and cover. The sound sink tests lose the default-sink case. So the direction is consistent: each file keeps its core contract.

The edge case I have to check is whether any surviving test depends on the state I'm dropping. The refusing case in `StartsAtThePlaceInOneCommandOrFromTheBeginningIfRefused` passes `std::nullopt` as the device, so it should never touch outputs. I still need to read every remaining `playQueue` call in the file and confirm none passes a device name. With the output list now empty, such a call would probably throw from output selection instead of testing what it claims to test. The volume is the same: nothing left should read `mpd.state.volume`, and I'll grep for it. I also need to confirm `MpdFailure` still resolves through `MpdCommands.h` or `FakeMpd.h` once the other includes are gone.

Outside this file, `FakeMpdConnector`, the `threadNames` tracking and the `refuseWith` hook in the fake may lose their only users here. I won't delete them blind. Other tests may still use them, so that needs a project-wide look before the fake changes. The `namespace {` block and its closing brace stay as they are, so the file structure doesn't change beyond the removals.

For verification, the test target should build with only `FakeMpd.h` and `musicapp/MpdCommands.h` included, and every remaining `MpdCommandsTest` case should pass unchanged. That shows the fixture trim didn't change their behaviour. It's especially important that the refusing-connection case still throws `MpdFailure` when the failure kind is connection.